The names of the precast superstructure tables and their key columns (the hollow-slab and T-beam layout tables, the span, count and type columns, the inner and edge member size tables) are spelled out separately in several places: the CAD interface export, the bridge reader and the girder proposals. If one copy drifts, the export silently looks in the wrong table or column and writes nothing for those spans. Each place should take these names from a single definition. The two export save dialogs should also be built the common way, behaving exactly as they do today.

Right now the interface writer describes hollow slabs and T-beams with a BeamKind struct. Each kind carries its own string literals: the layout table name ("空心板布置信息表", "T梁布置信息表"), the span and count columns (SlabInWhichSpan, SlabsEverySpan, TBeamInWhichSpan, TBeamsEverySpan), the inside and outside type columns, the type key column, and the inner and edge size tables ("中板尺寸信息表", "边板尺寸信息表", "中梁尺寸信息表", "边梁尺寸信息表"). WriteBeams reads the layout row for a span through these strings, writes the count and transverse line, picks up the two type names and passes them to MemberLines along with the size table and type column. The bridge reader keeps its own PrecastTables struct with the same facts, built partly from projectdb constants, and the girder proposals hard-code the slab column names again. That makes three copies of one schema fact.

The fix is one projectdb::PrecastTables description per precast kind: kHollowSlabTables and kTBeamTables. It holds layoutTable, spanField, countField, innerTypeField, outerTypeField, typeField, innerTable, outerTable, plus a depthField that the reader needs. BeamKind keeps only what belongs to the export, which is the titles and the line layouts, and holds a reference to the shared tables. WriteBeams reads everything through kind.tables. I considered keeping BeamKind's string fields and filling them from the shared constants. That would bring back the parallel list I want to remove and would still let the two drift apart. A reference keeps the struct small and has one source.

Holding a reference inside a function-local static BeamKind raises a lifetime and initialisation question. The statics in HollowSlab() and TBeam() are built on first call, and kHollowSlabTables and kTBeamTables are probably constant-initialised namespace constants, so the reference should be valid whenever it is used. I'll check that the header defines them so that they can't be read before they are initialised. Column names that are not keys, such as TransverseDist, TransverseSlope and the per-line size fields, stay in the exporter. They are the same for both kinds or belong to the output format.

The bridge reader drops its local struct and takes the shared one. Its slab-only check for CavityNum compares the layout table pointer against kHollowSlabTables.layoutTable. That works only because both sides name the same constant. The girder proposals can use the same description to fill their layout rows, so the tables the proposals create are the tables the exporter reads. I should confirm that the shared inner and outer table names for slabs and T-beams match the literals the exporter uses today. If they differ, the export output changes without anyone noticing.

While I'm in this file, Arvo3dSaveRequest and KelsaSaveRequest each fill a FileRequest field by field. The UI header now has a SaveFileRequest helper that sets save, title, default extension, file name and filter. mustExist and overwritePrompt keep their defaults, which is what these functions already rely on. Switching to the helper keeps the titles, "bri" extension, filters and the proposed names Arvo3D.bri and Kelsa.bri as they are. The only thing to watch is the argument order: filter comes before fileName.

A test should export a project that contains both a hollow-slab span and a T-beam span, and check that the layout line and the inner and edge member blocks appear with the same content as before. It should also check that a span missing from the layout table is still handled by the guard. A second test should check that the reader finds beam count, spacing and depth from the same tables, and that voids are read only for slabs. For the dialogs, a scripted FileChooser can record the two requests and assert save, title, extension, filter and file name.